The number check disagrees with how model text actually reads numbers. It rejects "2." and accepts ".5", the reverse of what model text does. Values written in either form can then be judged differently on the XML and text paths, so both should follow model text.

Today isNumber takes an optional sign, then skips integer digits. If a dot follows, it demands at least one fraction digit, or it returns false. It counts the number as valid when it has digits on either side of the dot. So ".5" passes and "2." fails. As I understand the model-text reader, a number starts with digits and may end in a bare dot, which is the opposite on both counts. The check should mirror the reader rather than a looser general notion of a number. Otherwise a value accepted here can be refused once it becomes model text, and the other way round.

I require integer digits first and return false at once if there are none. After a dot, fraction digits become optional. The exponent handling stays as it is. Tests should pin "2.", "2.5" and "-2." as numbers, and ".5", "." and "+" as not. The new generated-model fuzz check, comparing the text and XML forms, should probably catch any mismatch left elsewhere.